The TimedMutex tests keep their own copy of the machinery that holds a lock on a background thread until it is released, with the promise, future and thread handling written out by hand. Other tests need the same helper. Share it through the testing library so each test does not reimplement it.

Right now Holder in the sync test owns a std::thread plus a release promise. Its constructor spawns a thread that calls m.Lock(), signals a "locked" promise, waits on the release future, then unlocks. The constructor blocks until the lock is seen. Release() is idempotent because it checks joinable(), and the destructor calls it. None of that is specific to TimedMutex except the lock and unlock calls. I'm pulling the thread, the signalling and the release/join into a reusable base in platform/testing/hold_on_thread.h. Holder then derives from it and passes a callback to Start that does the acquire, invokes held(), and releases.

This is better than a templated Holder for each mutex type because the callback form works for any resource that can be acquired and released. The base has to keep the current guarantees: Start returns only after held() has been entered, held() blocks until Release() or destruction, Release() stays safe to call twice, and copying is deleted. The existing TimedMutex tests that use Holder should pass unchanged, which shows the behaviour is preserved.